When a download is cut short and the server sends no length, or sends the body chunked and the connection drops partway, the update path should treat it as a failed download. This applies to both the installer and model downloads. Startup tests already check that a refused installer stops start-up on the splash for a bad name, an HTTP redirect and a short body. They should also cover the no-length and cut-chunked cases. For models, a cut cabinet must not be installed, and the user must be told which models failed to download instead of hearing nothing.

The startup test loops over refused installer cases. Each case is an installer name plus a server mode: "../evil", "redirect-http" and "short". In every case start-up is expected to stop on the splash until it is clicked. The "short" mode probably declares a length and then sends less, which is easy to catch. A body with no declared length that simply stops, or a chunked body that is cut, gives no length to compare against. These cases need their own coverage so the downloader treats an unclean end of stream as a failure and not as a finished file. I am adding "no-length" and "chunked-cut" as two more Case entries in the same loop so they get the same treatment as the existing refusals.

On the model side, the list currently offers LD-NEW and a malformed "Evil" entry whose path is "..". The user sees one dialog, the offer, and only LD-NEW is fetched. The companion library test now expects a third dialog built by ModelDownloadsFailedMessage, listing the models that did not arrive. I am exposing that message builder from update/model_updates.h so the startup test can compare against the exact same text and not copy the string.

I am adding an LD-CUT entry pointing at models/cut.cabinet, served in "no-length" mode and cut before its end. The expectations change as follows. The offer dialog now lists LD-NEW, Evil and LD-CUT. A second dialog reports the failures for "Evil" and "LD-CUT", in list order. new.cabinet exists and cut.cabinet does not. The server paths now include /models/cut.cabinet, because the request is made and only the result is refused. Evil is still never requested, since its name is no plain library file name. The library report still appears, and still not over the splash.

Evil appearing in the failure message means a model the user accepted but that was never fetched counts as failed, the same as a cut one. That seems right: the user agreed to install it and it isn't there.

I am also swapping the close_query.h include for projectio/project_commands.h. The test fixture touches project commands for the save-before-install test, and the hook-based wiring in other files is moving to host interfaces such as ILibraryUpdatesHost and TFakeCommandsHost. I will check that nothing else in the file still needs close_query.h.

The tests should pin down four things. Each new installer mode stops start-up on the splash, like the others. A cut model leaves no file in Cabinets. The failure dialog text is exactly ModelDownloadsFailedMessage for the failed names. The failed download is still requested once.